Producing documents from templates (ElaboraModello, Report and its condition checks such as VerificaCondizione, EseguiComando) currently requires a fully built Applicazione, even though only a few parts of it are used. Every test of report output has to set up the whole program just to write one RTF file. Document generation should run on just the pieces it actually uses: the open project's node table, the school parameters, the user interaction channel, the installation folders and the project path. That would make it usable and testable without the program's state. Output, messages and failure behaviour must stay exactly as they are.

Today the report tests build an AmbienteProva that owns a unique_ptr to an Applicazione. Every call passes *a.app, whether to ElaboraModello, to the Report constructor or to EseguiComando. Node data is edited through a.app->Table1. So the generator sees the whole application: the ini file, recents, the modified flag and everything else. That is far more than it reads. The coupling also makes the fixture awkward: it has to fake ProgettoCorrente and open Table1 by hand so that the application looks like it has an open project.

What the generator actually touches seems to be the node table, the heading parameters, the interaction for messages and cancellation, the installation's template folder, and the current project path for output locations. I want to gather exactly those into one small bundle. ElaboraModello, Report and EseguiComando will take the bundle instead of Applicazione. Applicazione keeps owning the real objects and builds the bundle when it calls into reporting. Another option is to pass the five pieces as separate parameters, but that makes every signature long and every call site noisy. Another is to extract a base class out of Applicazione, which would keep the dependency hidden rather than remove it. A plain aggregate built by brace-initialisation is the lightest option, and the fixture can build one from its own members.

While I am renaming, Table1 on Applicazione becomes TabellaLavoro and param becomes parametri, so the names say what they are. That affects the project and fault tests, which only switch names. The RTF writer and the catalogue header move too: SalvaRTF goes under rtf/ and Catalogo under report/. Includes in the other tests have to follow. Anything else in the project that still reaches Table1, param or the old include paths still needs a look.

In this test file, every *a.app argument becomes a.Amb(), and node edits go straight to a.tabella through NodoPerNome and Aggiorna. The fixture now owns inter, inst, parametri, tabella, progetto and stato directly. It constructs inst from the temp directory in the member initialiser, and inst has to come after m_tmp in declaration order. Progetto() derives the output folder from progetto rather than from ProgettoCorrente.

The bundle is probably a set of references, so a Report built from a.Amb() must not outlive the AmbienteProva it came from. In these tests both live in the same scope, and the empty-project case, AmbienteProva vuoto with an empty path, keeps its own fixture alive alongside rv. Amb() cannot be const, because the generator writes through the interaction and may read the table mutably. The empty-JSON fixture still writes an empty project, so the empty-databank conditions must still come out false. The cancellation path, where inter.annulla is set, must still yield a closed but shorter document.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The reference cases must still match atteso.rtf byte for byte in the body, with no informational messages. A missing template must give exactly one "IMPOSSIBILE APRIRE IL FILE!!!" message and write no file. An unwritable output must give one message. A run that fails midway must leave the previous u.rtf as "precedente", with the message count reaching two. User text containing backslashes and braces must still be escaped in the output. The ElenchiAllegati condition must still depend only on the selected attachments and the activity memo.